The recovery store is about to be used from two threads. Copies will be written on a thread of their own, while saves still keep old content from the window's thread. Nothing keeps these calls from overlapping today, so two of them can interleave on the store's files and its state. Every operation on the store must be safe to call from either thread.

Right now RecoveryStore has no synchronisation at all. usable() reads m_lock.valid() directly, and trouble() hands out a reference to m_trouble. write(), keep(), release(), removeCopy(), discard(), leftCopies(), interruptedSaves() and adopt() each check usable(), and write() and keep() may call setUp(), which replaces the lock, the directory descriptor and the trouble text. Once the copy writer runs on a separate thread, a write() that retries setUp() can race with a keep() from the window, and a reader of trouble() can see the string while it is being reassigned. I'll add one mutable std::mutex and take it at the top of every public call that touches the files.

Since write() and keep() would then check usability while already holding the lock, a usable() that also locks would deadlock. So I move the bare check into a private ready(), use it inside the store, and make usable() lock and call it. Returning a reference from trouble() would hand out unguarded state, so it returns a copy under the lock instead. Callers that bind the result to a const reference should still work, but they are worth a look. A test should write on one thread while keep()/release() run on another, and check that the final files stay consistent.